On volumes that number inodes anew each time the kernel reads one again (FAT and exFAT, some FUSE mounts), a file is matched to the scan's listing by device, folder, name, type, size and write time. As a result, another file put at the same name with the same size and write time is taken for the listed one, and a command may act on the wrong file or the wrong kept copy. Where the volume records a birth time (the kernel's vfat and exfat drivers do), such a replacement should be told apart and reported as changed. Where the volume records none, the behaviour stays as it is.

Today `PlaceFile` first tries `Matches` on the full identity. If that fails, it accepts the entry when `IdentityKeptBy` holds and the volume renumbers, checked through `folders->Renumbers` or `RenumbersInodes`. `TFileIdentity` carries device, inode, size, write time, change time and type, and nothing that separates two files that share size and write time. The inode number and change time are useless on such volumes, so a copy dropped at the name with a preserved mtime passes. The vfat and exfat drivers do report a creation time through statx. I add a `BirthTime` field to `TFileIdentity`, with 0 meaning not listed, and compare it only on the path without the inode number.

I read the birth time only in that fallback branch. There is no point in an extra statx on every placement when `Matches` already succeeded. When the entry is held, I read through the pin with `AT_EMPTY_PATH`. When it is only looked at, I read by name in its folder. In both cases I check that device and inode still equal `placed.Stat`, so I am reading the same entry that was placed. If the stat fails, or the volume now gives no birth time, the file counts as not kept. Because `operator==` is defaulted, it now includes `BirthTime`, so every producer of identities has to fill the field consistently. `ItemIdentity` has to pass the item's birth time. `AsFound` has to carry the expected birth time into the identity it builds from the stat. After a command, the item's new identity has to take the birth time the worker reads, which means a new field on the job next to `After`. The scan probably needs to record `BirthTime` as well; I still need to check that.

Testing needs a renumbering volume, which CI lacks. I add a test-only `TakeAsRenumbering(device)` that makes `MountRenumbers` treat one `st_dev` as renumbering, with 0 clearing it. The test skips when the temp folder gives no birth time. It should pin down four cases: the listed file with only its change time moved is done; another file at its name is Changed; another file at the kept copy's name gives NoKeptCopy; and with no birth time listed, the replacement still passes.